Far before perihelion the near-parabolic orbit routine loses digits. A comet some years out on the incoming leg no longer mirrors its outgoing position, though the orbit is symmetric about the apse line. Worse, with absurd inputs, such as a perihelion year mistyped by ten millennia, the coefficient series never ends and the whole evaluation hangs. Results should be equally accurate on both sides of perihelion, and a series that cannot be summed should end and report NaN so the caller can say the body has no place.

In PARAB each iteration forms A from tau and takes B as the cube root, via KUBWURZEL, of sqrt(A·A + 1) + A. After perihelion A is positive and this sum is harmless. Before perihelion A is negative, and for large |A| the square root and A nearly cancel, so B keeps few correct digits. That is why x(−t) and x(t) drift apart. I rewrite only the negative branch as 1 / (sqrt(A·A + 1) − A). Algebraically it is the same number, but it adds two positive quantities, so nothing cancels. For A ≥ 0 I keep the existing form, so results after perihelion stay as they are. I don't touch the rounded Zweipi and Pi_Kurz in ECCANOM. I only reword their comment, because other comparisons depend on those values.

CREIHEN loops until the magnitude of a term falls below 1e-12. Each step multiplies the term by −E2, so for a large |E2|, such as ±1e6, the terms grow until they overflow to infinity. The infinity keeps passing the test, and the loop never ends. I also stop the loop when the term is no longer finite. Afterwards I set c1, c2 and c3 to quiet NaN rather than return a meaningless partial sum. A NaN E2 gets the same result. The caller's non-convergence path probably then prints its warning, and KOMETENORT should reject the non-finite place; that handling still needs a check. The tests should pin down three things. First, x, −y and −vx agree to 1e-12 relative between −t and +t across several q, e and spans. Second, CREIHEN returns NaN for −1e6, 1e6, HUGE_VAL and NaN. Third, a call ten thousand turns before perihelion returns with a non-finite x and the expected stderr message.